When a content file is opened, it only counts as network content if its own name is a web name or a share. Content opened through a link inside network content, or opened again from an earlier download by its local path, is treated as local. Network content should pass that status on to whatever it leads to and to what was downloaded. Also, a download that turns out not to be a content file should not stay in the download folder, where a later link could reach it by name.

Today `put_ZMFileName` downloads anything `isDownloadName` accepts and replaces `zmFileName_` with the local path. It then has the document `Read` it, and at the end sets `networkContent_ = resolved.network`. So the flag only reflects the name the host gave. A host that handles LinkToZMF from web content by opening the link gets local status for the result. So does a host that reopens a downloaded file by its path. When the read fails, the downloaded file is left in the download folder even though it is not valid content.

I decide network status before the read. It is true if `resolved.network` holds, if we are inside a LinkToZMF raised by network content (`networkLinks_ > 0`), or if `origins_` already knows the file. The link counter is only nonzero while the event handler runs, so it has to be checked here and not later. I store the result in `networkContent_` instead of `resolved.network`. After a successful read of network content I record the file in `origins_`, so a later reopen by its local path still counts. I do not record failures. I keep `downloaded` as a local so that the failure path can tell whether the name is ours to delete.

I only delete the file when the read actually ran on the same document and failed, which I track as `read`. If the content was unwritable, or a handler dropped `zmContent_` during the read, the failure says nothing about the file, so I leave it alone. The picture path in LinkedMedia should get the same cleanup. Tests should check three things. A downloaded non-content file is gone after the error. A link opened from web content reports `contentFromNetwork()`. A downloaded file reopened by its local path still reports network.